Every plan test file carries its own hand-copied test subclass with a tariff helper that resets the plan state, sets the tax class and splitting flag, and runs the tariff routine. The copies already drift apart. I want one shared way to open the plan routines in tests, so a fix lands everywhere.

The 2024 test's Pruefling derives straight from LxSteuern2024 and defines tarif(X, stkl). It resets z_, sets STKL, sets KZTAB to 2 for class 3 and 1 otherwise, and sets X. It then calls UPTAB below class 5 and MST5_6 otherwise, and returns ST. The 2016–2023 suite copies this on PlanModul. The 2008–2010 and 2011–2015 suites name it st and also cut X to euros after dividing by KZTAB before UPTAB. So the copies differ in name and behaviour, and each new plan year adds another.

I'm moving the helper into a shared test::PlanPruefling that every suite derives from or aliases. The 2024 fixture keeps its alte helper and passes kPlan2024 to the base instead of inheriting LxSteuern2024. I need to check that kPlan2024 exists or gets added, and that it opens the same routines. The halving step applies only to the older plans, so the shared class has to decide it per plan. The callers also use both tarif and st, so I need to settle one name or keep both. Tests should show that, for each plan, classes 1–6 give the same ST as before, covering class 3 splitting and 5/6 through MST5_6.